The norms-table test only restates each table's printed run (lowest, highest) and its above-run value as a list of hard-coded numbers. It never checks that the percent-at-or-below figures make sense across the scores a student can actually get on a row. A table whose above-run value is 0 or 1 while scores above its run are still reachable would give a percentile that falls as the score rises, and the test would still pass. I want a test that holds every report row to the behaviour users rely on: the percentile never drops as the score goes up, and it reaches 99 at the row's top score.

Today the test walks a fixed array of cases and compares NormsTableFor(row).lowest, highest and above to literal values. Several rows (UM, RH) list an above value of 0, and others (EA, SS, AL) list 1. So the test just copies the data. If a subtest's printed run stops at 18 but its scale table can produce a higher score, PercentAtOrBelow would drop from the top of the run to 0 or 1 just above it. Nothing catches that, because the test never asks which scores are reachable.

What matters is the property and not the numbers. So I check PercentAtOrBelow over each row's real range of scores. For ordinary rows I take that range from ScaleTableFor(row).bands(): the min and max of band.scale. I skip any band whose raw.first is greater than raw.last, since no raw score lands in it and counting it would widen the range falsely. The Composite has no scale table of its own. Its extremes are ComputeComposite over the lowest and the highest of English, Math, Reading and Science, which I get by recursing on those four rows. Working the range out from the same functions production uses keeps the test honest if the tables change, which a second hard-coded list would not.

For each row in kReportRows I assert lowest < highest. That guards against an empty or broken range that would leave the loop vacuous. Then for every s from lowest+1 to highest I expect PercentAtOrBelow(row, s) to be at least its value at s-1, and I expect it to equal 99 at highest. Non-strict monotonicity is the right bar, because flat stretches are normal where tables share a percentile. The seed of the min fold is the int16 maximum and of the max fold is 0. A row with no usable bands would therefore fail the ASSERT and not pass silently.

This test will likely fail on the rows whose above value is 0 or 1 if their reachable scores go past the printed run. In that case those table values need fixing in the data, not in the test. I also still need to check that ScaleTableFor, Band, ComputeComposite, kReportRows and PercentAtOrBelow are visible through the fixture header. I need the algorithm, array, tuple and utility headers for std::min and std::max, the arrays, std::tie and the pair.